When the core is stopped or shut down while a login thread is waiting on the allot server, stop() and shutdown() are not interrupted. shutdown() has to wait until the lookup ends, which can take as long as its time-outs. Stopping should end any allot lookup in progress at once, so shutdown (used by tests) returns promptly. Opening incoming bodies should also stop holding the core lock for the whole decrypt and inflate.

Right now stop() clears gRun, signals stateChanged and sleeps. shutdown() wakes the queues and joins the threads. Its own comment says a login thread in an allot lookup ends only when the lookup does. allotRequest checks gRun once before startSynchronous and then blocks. The request sets only a no-progress time-out, so a server that trickles bytes can hold it longer. I will keep a weak handle to the running request, guarded by its own mutex. The request records itself in its started block, and that block cancels it if gRun is already false. This covers a stop that lands between the gRun check and the recording. cancelAllotLookup() cancels whatever request is recorded, and stop() and shutdown() call it after gRun is cleared.

I am choosing cancellation over a shorter time-out because a time-out still leaves a wait. I will also add a total deadline, re-check gRun after the request returns, and have the login loop exit before posting another "logging in" notice. Since I am reworking locking, the dispatcher and callback threads will copy the key through a sessionKey() helper, the client-service thread will copy it under coreMutex along with the service, and all of them will open bodies without coreMutex. A test should pin that shutdown() returns promptly while a slow allot server is still sending.